The manual-recording test only counts the lines in the file and checks that it begins with "DATE". A file with a wrong header, misformatted lines, wrong sensor values or a missing line ending would still pass. The test should pin down the whole file, so that the recorded output the user opens is checked exactly.

Today the test prepares a manual recording, clicks the manual button twice, and then checks two things. RecordLines returns two entries, and Bytes(path).rfind("DATE") is 0, which means "DATE" appears only at the start. Neither check covers the header's columns, the date and time format, the tab separators, the CRLF endings, or whether the raw and temperature readings are the values the sensor gave. I want to set sl::dataANA0 and sl::dataTemp to known values (4095 and 2003) before clicking. Then I can match the whole file against one regex: the exact header "DATE\tTIME\tRAW\tTEMP\t\r\n", followed by two lines of date, time, 4095 and 2003.

Date and time change from run to run, so I match them by shape (dd-dd-20dd and dd:dd:dd) rather than comparing literally. I use regex_match and not regex_search, so nothing extra before, between or after the lines can slip through. The year pattern assumes 20xx, which is fine. That needs <regex>. The counter, graph-point and popup checks stay as they are.